Today, a window created with WS_VISIBLE in its style is not treated as shown. It should come up visible and active, keep WS_VISIBLE in its style, and hear WM_SHOWWINDOW once. This matters because programs often create their windows visible and never call ShowWindow themselves.

The creation path has to honour WS_VISIBLE the way a real system does. A program that passes WS_VISIBLE to CreateWindow and never calls ShowWindow should still end up with a visible, activated window. The test harness's Entry takes a style and a show flag. Setting show to false takes the program's own ShowWindow call out of the picture, so whatever happens comes only from the style. I want to reuse the existing show logic at the end of creation rather than only setting a visible flag. A bare flag would skip activation and the WM_SHOWWINDOW notification. Reusing the logic carries a risk of showing twice, because the style bit is already set before the show step runs, and that show step probably needs a look.

The test should pin down four things: the window is visible, it is active, WS_VISIBLE stays in its style, and WM_SHOWWINDOW is delivered exactly once. I count deliveries from the trace, so a second show that sends the message again fails the test. I use WS_POPUP with WS_THICKFRAME for the window. I place this case beside the window-class tests, just before the DestroyWindow section, which covers hiding on destruction.